Numbers in the main item list sit left-aligned like text, so the values in a column do not line up and are hard to compare. Numeric columns should be right-aligned. Also, when a long meta-item price is shown, the field should display its beginning rather than its tail.

FillItemList builds one TMainListItem per item that passes filter_, taking its texts from MainListRowTexts, and appends it straight to rows without setting any alignment. Every column therefore gets the default left alignment, numbers included. I want to keep the construction as it is, hold onto the row pointer, and loop over codes. For each column whose code is numeric, I set right alignment together with vertical centring. Doing this per item at fill time keeps MainListRowTexts focused on text. I am assuming that IsNumericColumn exists or gets added next to the column code definitions, and that it needs to classify every code correctly. A test should check that numeric columns report right alignment and text columns keep the default.

In ShowSelectedItem, the line edit keeps its cursor at the end after setText, so a value wider than the field scrolls and its leading digits are hidden. Resetting the cursor to position 0 makes the start visible. This applies to both the formatted price and the placeholder.